The PNG writer of morvane-thumb defaults to the Paeth filter on every row. On real icons (flat colours over transparency, with anti-aliased edges), that produces larger files or costs time for no gain. The default encoding should give the smallest files at the same speed for typical icons, and the header comment should explain why.

Today png_options defaults filter to png_filter::paeth, and the header comment justifies a single filter for all rows by saying thumbnails are small and mostly empty. That reasoning doesn't hold for icons. Their flat areas already repeat byte for byte, so deflate compresses them well without any filtering. Their anti-aliased edges turn into noisy residuals under Paeth, which deflate handles worse than the raw pixels. So filtering costs more than it saves, and I'll switch the default to png_filter::none. I'm not defaulting to adaptive. It costs a per-row trial, and the header's claim is that one fast choice already matches libpng's adaptive filters at zlib's default level. Callers can still pick any filter through png_options. The level stays 4, and the streamed path for very large pictures stays as it is.

I'll rewrite the header comment around the icon argument and point it at bench/png_writer_bench.cpp as the place where these choices are measured. That bench probably needs a look so it covers none against paeth and adaptive. Any test that expects filter-type bytes of Paeth in the output rows needs updating. A good test pins down that the default writes filter byte 0 on every row, and that the output still decodes to identical RGBA pixels.